The move engine carries every path and name as a Shift-JIS byte string. A file or folder whose name has characters Shift-JIS cannot encode, such as many accented letters, Hangul, most CJK outside JIS or emoji, cannot be named correctly, so it cannot be renamed, parked under a temporary name or taken back by undo. Paths and names should be held in Windows' own UTF-16 form from the session down to the file system. Then any name the volume accepts can be moved, parked, recorded in the journal and undone without loss.

Today `MoveContext` takes `std::string_view` paths for `Move`, `Rename` and `Park`. It keeps `folderPaths_` as narrow-to-narrow strings, and the `Mover` hook receives the target as a narrow string. Its helpers take names apart with the sjis functions: `sjis::FolderPart`, `sjis::FileName`, `sjis::Contains`, and `sjis::NextChar` to count characters for the length bound. Any name that has no Shift-JIS form is lost before it reaches the file system, so the engine cannot be pointed at the entry at all.

One option is to keep the narrow strings and convert only where the Win32 call is made. That does not help: the narrow string has already lost the characters, and converting back cannot restore them. So the whole path type becomes `std::wstring`/`std::wstring_view`. That covers the public methods, the private helpers (`Reaches`, `FolderPathToReach`, `MoveOnce`, `PlainMove`, `CaseOnlyMove`, `ParkWith`), the folder-path cache, `IsTemporaryName` and the `Mover` signature. The name handling moves to the utf16 helpers, and the temporary prefix and `TemporaryPath` use wide literals and `swprintf`.

Some details change meaning with the unit. The length bound was a count of Shift-JIS characters. It becomes `kAlwaysFitsUnits`, a count of UTF-16 units, and 85 still holds: a unit takes at most 3 bytes of UTF-8, and a surrogate pair takes 4 for its two units. `StaysInFolder` loses `sjis::Contains` for "/". It checks for `L'/'` directly, and it now also refuses an embedded `L'\0'`, since a wide view can carry one and the OS would cut the name there. The check for names made only of dots and blanks and the check for a trailing drive colon stay the same. `CaseOnly` folds both names through `FoldName` on wide strings.

Everything that calls into this engine has to follow. Session's `SetMover`, the undo run's `Transfer` and `RecordedFileAt`, the `DiskState` folder lookups, `rules::FoldName` and `BadNewName`, `fs::OpenFile` and its `RenameTo`, and the journal's `Move` records all need wide paths. Each one still needs a look to be sure it takes `std::wstring` or `std::wstring_view` and not a narrow fallback. The tests switch to wide literals and `std::to_wstring`.

Tests should pin down a few things. A file whose name has no Shift-JIS form is renamed, and undo brings it back byte for byte. A case-only rename of such a name still goes through the case-only path. A temporary name built by `Park` is recognised by `IsTemporaryName`. A new name with an embedded NUL is refused as leaving the folder. A name of exactly 85 units that includes surrogate pairs counts as always fitting, and one unit more does not. The existing cut-off-run and preview tests should behave exactly as before, now with wide names.